The log service test harness launches, watches and stops orvlogsvc with raw POSIX calls: fork/exec, waitpid, kill with SIGTERM, SIGINT and SIGKILL, prctl for parent-death, and pipe descriptors passed in by tests. Because of this, the harness and the tests that use it only build and run on Linux. The service's tests should run on other platforms as well. Tests should ask for "terminate" or "interrupt" rather than name signals, and the broken-pipe scenario should be expressible without the test juggling file descriptors. Test behaviour must not change otherwise.

Right now Spawn builds an argv, opens the stdout and stderr files with O_CLOEXEC (or duplicates a caller-supplied descriptor), forks, sets PR_SET_PDEATHSIG, and execs ORV_LOGSVC_PATH. Reap wraps waitpid with EINTR handling and turns the status into an exit code, or -1 for a signal. Stop sends a signal, polls Reap inside WaitFor, and escalates to SIGKILL. Crash sends SIGKILL directly, and RunService repeats the same poll-and-kill pattern. Every one of these is POSIX-only. The public API leaks it too: pid_t in Pid, an int signal in Stop, and an int descriptor in the pipe constructor.

The project already has a child process helper that the registry tests use, and it is moving to support/ChildProcess.h under the orvtest namespace. I'll build on that instead of adding #ifdef branches to this file. I fill an orvtest::ChildSetup with argv, outputPath, errorPath and outputToClosedPipe, construct the ChildProcess, and throw runtime_error if StartError() is non-empty. In Start, the ready wait asks child_->Ended() on each poll instead of calling Reap. If the child ended early, I reset child_ and leave ready_ false. Stop calls RequestStop(kind) with a platform::StopKind, then Wait(kBound), and returns whatever status that gives. The header documents -1 as "had to be killed", so the helper has to keep that convention. That needs a check, as does whether Wait kills on timeout the way the old code did with SIGKILL. Crash becomes Kill() followed by a reset. The destructor can call Stop unconditionally because Stop already returns early when there is no child. child_ becomes a unique_ptr so that "not running" is simply null.

For the closed-pipe test I considered keeping an int descriptor parameter. That would keep POSIX descriptors in the API, so instead the constructor takes a ClosedPipeOutput tag and the helper creates the pipe and drops its read end. The test no longer calls pipe2 and close, and it loses its fcntl and unistd includes. Pid changes to uint32_t from child_->Id(), returning 0 when no child exists. That also lets the shared-memory test compare it against info.reserved without a cast.

There is one unrelated portability fix in WriteText. std::rename fails on Windows when the target exists, so I use boost::filesystem::rename with an error_code that I ignore. That keeps the atomic replace of the config file working.

Edge cases to think through. A service that exits before the ready file appears must still leave ready_ false and must not be waited on again. Stop on a stopped or never-started service must still return -1. RunService has to destroy its child before reading the output files, so I scope the unique_ptr in a block. Parent-death cleanup was previously done with prctl. I'm trusting the helper to cover a crashed test, and that needs a look.

The existing tests should pin down the behaviour. Terminate and Interrupt each return 0 and remove the block. The ready file is gone after termination. The closed-pipe test still stops cleanly with status 0. The Pid comparison against the shared-memory owner must still match. I'll rename the test cases from signal names to TerminationRequest and Interrupt so they read as platform-neutral.